In the stock report's totals block, the counts (houses calculated, rows rejected, and the "Окупаются за …" payback counts) come out as bare digits such as "9991". Every other figure in the same block groups its thousands by the user's number locale. For large housing stocks this makes the counts hard to read and inconsistent with the rest. The counts should be grouped the same way, e.g. "9 991".

TotalsLines builds the caption/value pairs for the totals. The money, energy and emission figures go through Shown with the NumberLocale. The three kinds of counts go through Count, which is only QString::number on the size_t, so they ignore the locale's group separator entirely. Count itself is probably still used elsewhere in the file for plain numbers, so I'd rather not change what it returns. I'll add a small grouped formatter next to it. It passes the count as a double to model::FormatNumber with the ",0" pattern (grouping, no decimals) and the locale, and TotalsLines uses it for Calculated, Rejected and each PaybackWithin entry. I'm reusing FormatNumber rather than hand-inserting spaces so the grouping always matches the locale the other figures use. Converting to double is exact for any realistic house count.

A test should call TotalsLines with a NumberLocale of "," decimal and " " grouping. It should look up lines by caption and expect "9 991" for 9991 calculated and "12 345" for rejected. It should also expect "9 991" on the "Окупаются за 5 лет" line, and check that the emissions line still reads "52 152,243", so the existing figures are confirmed unchanged alongside the counts.